Value displays built by InitValueDisplay get a caption that does not carry the user's preferred default text style for measurements, or the sketch's measurement colour. The caption should start out the way a newly constructed measurement's text does, so the preview and the real object look the same.

InitValueDisplay fills a ValueDisplayInit record. It places the caption at DefaultObjectPosition for kClassMeasurement and calls InitCaptionData, but never sets record->caption.style. So the caption keeps whatever InitCaptionData leaves there, not the preferences' defaultTextStyles entry for the measurement text family. ApplyDefaultTextStyle already computes that style, but it only works on an existing SketchObject, and here no object exists yet. I'll move its body into DefaultTextStyle(objectClass, TextStyle*), declared in object_creation.h, and call it on record->caption.style right after InitCaptionData succeeds.

Families 1 and 2 take their colour from the sketch palette slot, stored as value plus one. The helper falls back to the preferences' sketchSettings when CurrentSketch() is null, which should cover building a value display before any sketch exists. If the class has no text family, the helper returns false and leaves the style untouched. That return value can be ignored here. A test should check that the caption style equals the preference style with the palette RGB fields, both with a sketch open and with none.